The documentation and parameter name of the routine that opens a patient's latest four consultations misdescribe the code argument. It is really an upper bound on codes for the limit date, not a promise about which consultation comes first. I want a name and comment that say what it does, so callers selecting by date and code are not misled.

Today the parameter is called `first`, and the comment says the consultation of that code on `limit` comes first while the later ones on that date are left out. The query behaves differently. On the limit date it keeps only rows whose CON_COD__ is at or below the given code, ordered by date and then code, both descending. If no consultation has exactly that code, the next lower one on that date, or an earlier one, comes first. So "first" overstates the guarantee. The real meaning is the last code allowed on that date. I'm renaming the parameter to `lastCode` and rewording the comment to say that higher codes on the limit date are excluded. The default of 0 stays.

The rename should carry through the implementation. It gets one flag for the code-bound case, and the bound parameter takes the column's name. The flag also makes it explicit that the code is ignored when `limit` is invalid or the code is not positive. The patient form is moving from its private helper to a SelecionarConsulta overload that takes a date and a code, and its calls need to match the new wording. A test should pin down several cases. With two consultations on the same date, passing the lower code puts that one first and leaves out the higher. Earlier dates still follow. An invalid limit returns the latest four consultations regardless of the code.